quarn-inspect can only dump definition files. When a .x mesh looks wrong in the game there is no quick way to see how the game reads it. Add a "mesh" command that prints, as JSON, the vertex and face counts, vertex format, materials, subsets and bounds as the game loads them.

Today main checks that a command and a path are given. It dispatches only "def" to quarn::tools::InspectDefinition, handing it the path, std::cout and std::cerr. Any other command prints "unknown command" and the usage text and returns 2. The usage string lists only the def command. I follow that pattern exactly. I add a mesh inspector in its own unit with the same signature, InspectMesh(path, out, err), returning the exit code. main then stays a thin dispatcher and needs only one more branch. Putting the mesh logic inline in main would break the one-file-per-command layout the def inspector already sets up.

The usage text has to gain a "mesh FILE.x" line so the help stays accurate. The new source also needs adding to the tool's build, which I still need to check. Tests should pin down three things. "mesh" reaches the inspector. Unknown commands still return 2 with the usage. The JSON for a small known mesh reports its counts and bounds correctly.